The payslip summaries by project and by business unit, the monthly payslip and payroll summaries, and the manpower position report print whatever an earlier request left in the temporary database, or nothing at all. The data they print is never rebuilt for the clerk's pay mode, employee range and ticked business units. These reports should be rebuilt from the current selection each time and carry the right company, selection and title.

Today `RunDataStep` looks up the request's family in `kRoutes`, where the first row that names the request wins. "Daily PaySlip Summary By Project" matches no row at all, so it resolves to `ReportFamily::None`, and the `default` branch just returns true. The report then opens on stale or empty tables. I am adding a `BuiltSummaries` family. Like the annual returns and bank listings, its switch case hands the report name and launcher to a single preparation function in its own catalogue unit, `PrepareBuiltSummaryReport`. That unit runs the builder for the launcher's selection, stages the rows and passes the company and title as parameters. The alternative is to wire the builders into the switch one report at a time, which would scatter the logic across the dispatcher.

I append the four rows after every existing row, so earlier rows keep precedence. A "Manpower Position Report" request that carries "Online Payment To Disk" should therefore still resolve to `AllotmentsAndDisk`. Within the new unit, "Monthly Statutory Summary" reads the company database and is left alone. If the payroll copy fails, the summary table is emptied so that an earlier request's payroll is not printed under the new heading. The data-step test should pin each of these routes, including the qualifier cases.